The size of the pieces that a large file's record is read and compressed in is fixed at 1 MiB, and the encoder's streaming window is fixed at the same size. Tests cannot use small pieces to check that a file read in pieces gets the same record as the whole file, with piece edges falling inside runs and long matches. The piece size should be a per-encoder option.

Today the header declares kRecordPieceBytes, 1 << 20, and WriteEntryRecord reads each piece with std::min(size - done, kRecordPieceBytes). The body encoder keeps its own kStreamPiece at the same value to size its window. The two are separate constants that only agree by value, and neither can be changed per call. A test would need megabytes of data before a piece edge ever landed in a match. I am making the size a field of EncoderOptions, windowPiece, defaulting to 1 << 20. The record writer and the window both read it, so a test can set it to something like 40000 and compare against a run with a huge windowPiece.

I will remove kRecordPieceBytes, reword the WriteEntryRecord comment to say it reads options.windowPiece bytes at a time, and clamp the value (to at least 1) where it is used, so a zero or negative setting cannot stall the loop. The encoder also needs a look. EncodeOptimal should stop cleanly when the lookahead is not yet filled. The test should check that readMore is never asked for more than a piece, that the reported fileBytesDone values are sorted and end at the file size, and that the sink is called several times, not once at the end. Finally, it should check that the bytes match the whole-file record at levels 6 and 9, with and without a prefix.